The picture tests pin down the application font and style so that the reference PNGs come out the same on every machine. Only the proportional font is pinned, though. Anything drawn in the fixed-width font, such as monospace text in a window, still uses whatever monospace font the host resolves. The pictures that contain such text can then differ between machines and fail for reasons unrelated to the code. The fixed font should also be pinned to a known font from the same Debian package, so the scenes render identically wherever fonts-dejavu-core is installed.

The test main registers DejaVuSans.ttf from the system's dejavu directory through QFontDatabase::addApplicationFont. If that fails it exits with a message asking for fonts-dejavu-core. Otherwise it builds a 9-point QFont from the first family name, turns off hinting and subpixel antialiasing, and installs it with QApplication::setFont alongside the Fusion style and its standard palette. Widgets that ask for a fixed-pitch font probably go through a "monospace" family lookup, and nothing here controls what that resolves to. So fontconfig decides, and the choice varies by host.

I'll register DejaVuSansMono.ttf from the same package in the same way. Instead of copying the registration block, I'll loop over both file names and collect the family names into a QStringList. A missing file still stops the run, and the message now names whichever file is absent. Because it is formatted, fputs becomes fprintf, so I include cstdio. To route fixed-font requests to the mono family, I'll use QFont::insertSubstitution with "monospace" pointing at the second family. That is lighter than changing every place that constructs a fixed font. It also works for code that reaches for "monospace" by name, and I think QFontDatabase::systemFont(FixedFont) ends up there too on Linux, though that still needs a check. The sans font is built from the first family with the same size, hinting and antialiasing settings as before. The application font stays DejaVu Sans.

The file's header comment should say that both fonts come from the Debian package, and the main's comment should say "fonts". Any scene that shows fixed-width text will render differently once the mono font is pinned. Its PNG probably has to be regenerated with TESSARA_UPDATE_PICTURES and checked by eye. After that, the test should reproduce those scenes on a machine whose default monospace font is something else.